A run leaves the user guessing in several places. Files an earlier run made that no picture of this run made, for example after an album is renamed, stay in the gallery without a word in the log. Pictures in folders at a depth the chosen level does not take are skipped silently. Originals that are shown turned go unreported. Numbers have no locale-specific decimal and group signs. The log should name each of these, so the user knows what happened and which clean-up switch or setting applies. The language table test must still pin down every built-in text.

The language test walks `german_text_table()` in order. It groups consecutive entries of the same section into runs and compares those runs with a hand-written list of section names and counts. It then checks the table's total and the total stored in `sprache_deutsch()`, so a duplicate key would show up as a loss, and it checks that there are 25 sections. Today the expected list has "Global" at 7 in its first appearance, an "Erzeugung" run of 29 among the messages, and a later "Erzeugung" run of 7, with a total of 503. Every new German text changes these numbers, so the test has to move with the table.

The new texts land inside runs that already exist. Two number signs, decimal and group, go right after the date and time patterns in the first "Global" run. In the long "Erzeugung" run of messages I add four texts about what stays in the gallery that no picture of the run made: one with the camera's data, one in general, the folders beyond the first few, and an original shown turned. One more message follows the summary and the messages about a damaged or slow picture, for a picture left out. The shorter "Erzeugung" run gets one message for the pictures of a folder at a depth the level does not take. That one probably goes with the new walk over the other levels' folders in the tree code. Eight new entries bring the total from 503 to 511.

I keep the counts as sums such as 7 + 2, 29 + 4 + 1 and 7 + 1 rather than folding them into single numbers. Several neighbouring runs are already written that way, for example "Global" 1 + 9 and the "Msg" sum, so a reader can match each part to the comment above it. I also rewrite those comments so they list the new messages in the order they appear in the table. Otherwise the comment and the count drift apart.

Placement is the main thing to get right. If any new entry fell between two sections instead of inside an existing run, `counted` would gain an extra run and the comparison would fail even with a correct total. The section count has to stay at 25, because no new section is added. The stored total has to equal the table size, which means none of the new keys can clash with an existing key in its section. Changing the wording of existing texts, such as the unknown-profile and unknown-setting messages, changes no count. Those belong in the batch-mode tests instead, for example the check that the profile list starts with the built-in profile.

The updated test then covers all of this: the exact sequence of section runs with their new counts, a table size of 511, the same 511 stored in the language with nothing lost to a duplicate, and 25 sections. The behaviour of the new messages, such as the renamed album whose old clones the log box names with the clean-up switch, is tested in the run-outcome tests and not here.